Several benchmark programs each carry their own copy of the same timing helpers: running a shell command and timing it, taking a median, and converting durations to milliseconds. These copies can drift apart. I want one shared definition that every benchmark uses, so timing behaves the same everywhere.

This benchmark defines Clock as std::chrono::steady_clock and has local TimeCommand and Median functions. TimeCommand runs std::system, exits with a message to stderr on a nonzero status, and returns elapsed milliseconds. Median sorts a copy of the values and returns the element at size/2. The other benchmarks have near-identical copies, and all of them also have a Milliseconds helper. This file computes milliseconds inline, so it is already slightly different from the rest. I will move all of these into a shared header, bench/support/bench_timing.h, inside zorblin::bench. Each file then pulls them in with using-declarations. Call sites such as TimeCommand(...) and Median(...) stay unchanged, and this is less churn than qualifying every call.

The new header has to keep the exact semantics: the failure message, exit(1), and the median taken from the sorted copy. Its build target also needs to be a dependency of every benchmark. The std includes that are no longer needed here, such as algorithm, probably need a look. A small test should check that Median picks the upper-middle element for an even-sized input and that Milliseconds converts a known duration correctly.